Worksheet and shared-strings parts of a loaded .xlsx are still held as opaque XML, so the sheet cannot read or write its cells and the book has no real string table. Both parts should now be read into their typed spreadsheet documents: a worksheet whose root and sheet data can be reached, and a shared-strings table, each written back from that document. The part-factory test must follow. It should feed real SpreadsheetML documents, accept a rewritten (not byte-identical) output for these two kinds, and expect the reader's own messages for malformed or wrong-namespace input.

Today the factory test feeds the same bare `<root><a/></root>` string to the worksheet, shared-strings and styles content types. It then checks that every part except relationships serializes back to exactly the bytes it read. That works while the worksheet root is a raw XML document. The sheet header is moving `WorksheetRoot` to `sheet::c_worksheet`, so the cells live in the binding. The book now builds and finds a shared-strings part of its own. Neither part can take an arbitrary root anymore.

So the valid cases need real documents. For the worksheet I use a `worksheet` element in the spreadsheetml main namespace with an empty `sheetData`, since the sheet reaches `sheetData()` through the root. For shared strings I use an empty `sst` in the same namespace. Styles, the workbook and the macro-enabled type keep the generic `xml`. Styles is still held as bytes and the others make no part.

The round-trip check has to split. A binding-backed part writes what its binding holds, not the input text. The worksheet also rewrites its dimension from the used range on serialize. An exact comparison would tie the test to attribute order, namespace prefixes and whatever dimension gets emitted. I could pin the exact output instead, but that would break on every harmless change to the writer. So for Sheet I only require `<sheetData/>` to appear, and for Strings `<sst `. Byte equality stays for the parts still held as bytes, and relationships stay unchecked as before. I'll reword the comment to say parts held as bytes come back exactly and the others come back from their bindings.

The malformed table changes most, because the messages now come from the binding reader. A `worksheet` with no namespace no longer matches the expected root, so it gives "Element not found". A truncated `<worksheet` also gives "Element not found" now, where it used to be "Not well formed". To still cover structural errors I need a correctly namespaced prefix, so I hoist `kMain`. With it, a mismatched close gives "Bad end of element". A document that stops after `<sheetData/>` gives "Unexpected end of message". A second root element after a complete worksheet gives "Not well formed". For shared strings I add a wrong namespace, which gives "Element not found". I also add a `<t>` closed by `</si>`, which gives "Not well formed". The empty-data, relationships and DOCTYPE cases keep their messages. The DOCTYPE check must still fire before any binding work, and the test keeps that pinned for shared strings.

These message texts are my reading of how the binding parser reports each failure. I should confirm each against the reader before relying on them. The ones most worth checking are the truncated-root case and the mismatched-close case, whose messages differ from the old raw reader.

Elsewhere, the sheet's serialize override and the book's shared-strings lookup come with the binding work. The test should pin down that the factory still picks the right part class per content type. It should also pin down that the two new binding-backed kinds survive a round trip with their key element intact, and that the namespace is enforced. Finally, each malformed input must throw with a distinct, stable message rather than yielding a half-built part.